The C++ sources use more than one formatting style. Some files align continuation lines under the opening parenthesis or brace, some indent by four spaces. A few indent the body by two, put one-line bodies on the same line as the function, or sort using-declarations by hand. This host test file is one of them: its wrapped vector literals, initializer entries and EXPECT_EQ arguments line up under the open bracket. The code should follow the single project style everywhere. Reviews should not turn into arguments over whitespace, and reformatting should produce no unrelated diff noise later.

In this file, continuation lines are aligned by column. The expected plugin list in RegistersTheEightPluginsInOrder sits under the brace of the std::vector<QString> literal. The third argument of the "the second place is taken" case in ALoadFailureNamesTheMissingFileOrSymbol is aligned one column past the case's opening brace. The second argument of EXPECT_EQ in ARefusedSettingsFileIsNamedWithItsReason sits under the first argument. The other files that change with this one show the target style. Continuation lines get a plain four-space indent instead of aligning with the open bracket. Constructor initializers go one per line with a leading comma. One-line function bodies are broken out onto their own lines. Namespace-closing comments take a single space. Using-declarations are sorted. Long expressions are allowed to stay on one line rather than be hand-wrapped.

I make this change with the formatter rather than hand-tuning alignment. Only the formatter keeps the style from drifting back. Here that means re-indenting those three continuations with a fixed four-space step relative to the line each one continues, rather than rewrapping or reordering anything. The literal contents stay the same: the eight plugin names in the same order, the error strings, and the map with "file" and "reason" keys. So the tests assert exactly what they did before. Nothing semantic changes. I need to check that no token moves between lines in a way that alters string concatenation. In the load-failure case the QString(...) + "..." expression stays whole on its line.

The other files need the same pass so the whole tree ends up consistent. There is no new behaviour to pin down in a test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.